The run-time description tests only exercise simple properties: string, boolean and integer values on the test label. Nothing checks how the description handles an enumerated property, a currency property, or an event. Enumerated values should be settable by ordinal and read back as their symbolic name. Currency values should travel as a scaled integer and print in currency format. Events should not count as values at all, and should be listed separately. Without tests for these, a scripting or designer layer that relies on those conversions could break without anyone noticing.

The test label currently publishes Name, Tag, UserName, Visible and Width, so the name-list test expects exactly those plus the base description's ClassName, Create, Free, Assign and Owner. To cover the richer data codes I first give the test class something to describe. It gets an Alignment enum with taLeftJustified, taRightJustified and taCentered, a double Price, and an OnPrint std::function handler. The class info registers TextAlignment through EnumProperty with a type named TppTextAlignment, registers Price as a Float property of currency kind, and registers OnPrint as a plain property whose type is a function.

I add a new test rather than stretching the boolean one. For TextAlignment, the record should report DataCode::Enumerated and TypeName "TppTextAlignment". SetPropValue with 2 should land on taCentered, and the text form should be the symbol "taCentered", not "2". For Price, the record should report DataCode::Currency. Setting qint64(15000) should produce 1.5, so the scale factor is 10000. Reading the value back should give 15000 again, which proves the round trip. For the expected text I compare against FloatToStrF(1.5, ffCurrency, 15, 2) instead of a literal, because the currency symbol and separators depend on locale settings. That means this file now needs the FloatFormat header.

Events are the edge case. GetPropRec on "OnPrint" must fail, and GetPropValueText must return an empty string, the same as it does for an unknown name. GetEventList should return exactly {"OnPrint"}.

Adding these properties changes the name list. The expectation becomes Name, Price, Tag, TextAlignment, UserName, Visible, Width, followed by the base names, which suggests the published names come back sorted and OnPrint is kept out of the list. I still need to confirm that the description code actually classifies a function-typed property as an event. It also has to map the enum and currency kinds to these codes. If it does not, that code changes along with these tests.